When the Millewin access window cannot read Millewin's users, or a login attempt fails, the doctor gets a message but nothing is kept in the diagnostic log. Afterwards no one can tell what went wrong. These failures should also be recorded in the log, and the message should still be shown.

Today FrmMwAccessWindow reports both failures only through m_prompter.inform with a critical icon. One is in load(), when m_login.users() returns nothing. The other is in ok(), when the result is MillewinLogin::Result::Failed. The window has no diagnostic log to write to. The static login() helper only receives the login, the prompter, the mode name and a parent. So a failure the doctor dismisses leaves no trace. I want the same message shown, and the same text written to the log under a "frm_mw_access" tag. FailureReport::show in the implementation does both.

In the header I forward-declare DiagnosticLog and keep a nullable const pointer m_log. It is set through setLog, so the constructor and its callers stay unchanged. login() gets an optional trailing log parameter defaulting to nullptr, and passes it to the window, so existing calls still compile. The log must be allowed to be null. Callers that should pass a log probably need a look. A test should check that a failed user read both prompts and writes to a supplied log, and still only prompts when no log is given.